The map renderer reaches the Dovanne, Surrick and Ombrisk libraries through one shared bag of renderer entry points. This hides which library each drawing call depends on. The renderer should load and call each library's exports separately. Drawing must keep working, with its fallbacks, when a library is absent.

Right now the CMapRenderer constructor calls BindRendererEntryPoints. The sheet-block drawing code pulls one RendererEntryPoints struct and tests members like OnUnitLength, OnWholeCoastLine, OnCitySurfacePlain and OnPrefectureLat for null before calling them. Nothing there shows which library supplies which function. I want the constructor to call LoadRendererLibraries from the app's library-loading code. Each call site would then go through the owning library's accessor: Dovanne for unit length, coastline and prefecture latitude, and Surrick for city surfaces. Ombrisk gets the same treatment. Each export wraps its pointer in a `.fn` member. I prefer this to keeping the flat struct and just renaming fields, because per-library export tables can be shared outside the view layer.

The null checks must stay, now on `.fn`. That way a missing library still degrades as it does now, for example with the 1.215 fallback length ratio when Dovanne returns nothing. Every other includer of RendererEntryPoints.h probably needs the same migration. A test should check that the renderer draws with no libraries loaded and that it uses the fallback ratio.